The exchange entry building, the plan and the fare-check input work only on a sheet as it stands in the grid. They find segment rows, tax rows and amount rows by scanning cell text and labels on each call. The rest of the exchange window is moving to a per-sheet model that stays current with every edit. These builders should accept that model directly, so entries and checks come from one consistent reading of the sheet. Callers that still hold only a grid sheet must keep working.

Today BuildExchangeSheetEntries walks the grid itself. It skips hidden leading rows, stops at the row labelled with kFareCalcLabel, and decides "changed" by comparing each cell's visible text with its loaded column. It then scans every row by label for the fare calculation, the tax slots and the rate of exchange. BuildExchangePlan and ExchangeFareCheckInput read the Sheet the same way. That row and label logic is repeated across files and ties them to the grid's layout. Meanwhile the window now keeps an exch::ExchangeSheetModel per sheet, built by Retrieve and updated on edits. So I am adding overloads of these three that take the model, or a vector of models for the plan. I am keeping the Sheet overloads as thin wrappers that convert with ReadSheetModel, because some callers only have a grid. I do not want to duplicate the scanning, so the Sheet versions should only convert.

For the entries, segments become model segments: I skip to the first one that is not hidden, and each field's Changed() replaces the visible-versus-loaded comparison. The amount cell reads field.text and field.loaded. The default decimalSeparator of '.' stays on both overloads. Tests should pin down that the Sheet path and the model path give identical entries for the same sheet, including hidden leading segments, a bad amount reported once in badAmount, and the plan's refusal and refusalCode.